The playback dialog tests have grown repetitive and slow to read. Several tests build the same document and dialog only to check a few more lines. The path and pane checks run against made-up paths that nothing ever reads. The histogram test hand-writes a raw L frame with byte offsets that only make sense if you already know the wire layout. I want a tighter set of tests that still pins speed selection, pause/resume/quit and the file naming. Frame data should be described by what it means (bin counts), not by byte positions, consistent with the rest of the test suite.

Today the playback dialog tests are split in a way that repeats setup. The speed test makes a TestDoc, clicks through the speed rows checking `kPlaybackSpeed` and `kPlaybackSpeedBtn` in the store, then deletes the dialog. It writes stored values and reopens the dialog to check the speed index, title, status text and button states. A separate test builds a fresh document and dialog just to drive Resume, Pause, the resume button and quit. A third test calls `PreparePlayback` on invented paths like "/casts/cast01.bin" and "/data/vesk/" and checks `PlayedPath`, `DatPath` and the two status panes, without any file existing.

I'm folding speed and pause/resume/quit into one test. The dialog left after the speed rows is a perfectly good starting point for `Resume()` "as after Play". That removes a second TestDoc and dialog and makes the sequence read like a session. I'm letting the reopen-with-stored-button block go. Whether that restore is pinned somewhere else still needs a look before I settle it, because I don't want that behaviour to slip out of coverage unnoticed. In the paused state I keep the checks that tell the states apart: progress stopped, "Playback Paused...", play disabled, resume enabled. I'm dropping the separate assertion on the pause button.

For naming, rather than keep a test against fictional paths, I move the checks into the histogram test, which prepares a real recorded file in a temp directory. There the expectation is concrete. The output `DatPath` is `dir / "out/cast.bin_PB.dat"`, under the data folder and never over the played file. The Source pane shows the played path and the Dest pane the `_PB.dat` path, both padded with two spaces as before. This relies on that test's data directory being `dir / "out"`, which I'll confirm in its setup. The check goes right after `PreparePlayback` and before the dialog opens, so it tests the naming alone rather than anything playback does to it.

The frame construction is the other part. The histogram test currently builds a 276-byte vector, sets 'L' at index 0, and pokes low bytes at `1 + 2 * 4 + 1` and `1 + 2 * 40 + 1` to give bin 4 a count of 3 and bin 40 a count of 1. The main-frame tests already build their L frames with the shared builder, and the `PtyCounter` and `PollUntil` helpers are being shared too. So I'll use the shared builder: an `LFrameFields` with `bins[4] = 3` and `bins[40] = 1`, passed through `MakeLFrame` and appended with `AppendWire` as before. The comment can then state the intent ("bin 4 counts 3, bin 40 counts 1, everything else 0") next to the fields that express it. That is only true if the builder's defaults leave the other bins and the housekeeping words at zero, as the old all-zero vector did. I'll make sure that holds, since the histogram expectations depend on it.

I'm not rewriting the tests around a fixture class the way the value-dialog tests do. Each of the two remaining tests wants a different setup (one a plain document, the other a temp directory, a view, and the windows wiring), so a fixture would save little.

What the tests should still pin afterwards: each speed row writes both store keys; pause and resume toggle status text, progress and button enablement; quit posts `Uwm::ClosePlayback` to the main frame; the output file lands under the data folder with the `_PB.dat` suffix and the panes show both paths; and playing the built file fills the histogram with exactly those two bins.